Toolbar buttons and editor context-menu items each carry their own wiring to the command they stand for. The tag commands, the line break and the dialog openers (link, image, running line) all keep separate lists of these alias buttons and items, next to the main-menu item. That duplication is hard to keep in step: once the main window forwards an alias to its main-menu item, the command runs twice, inserting a tag twice or opening a dialog twice. Every toolbar button and context-menu item should reach its command through the matching main-menu item, and one press should run it exactly once.

Right now each entry in the dialogOpeners table holds a list of action names. For the link dialog that list is Link1, link2 and addlink1. Image1 goes with addimage1, and runline1 with runline2. connectDialogOpeners walks every name, finds each QAction with it under the main window and connects its triggered signal straight to openDialog. The context-menu items link2, addlink1, addimage1 and runline2 therefore open the dialog on their own. The plan is that the main window routes those items to their main-menu item; that routing still needs a look on the main-window side. With it in place, a press would fire both the direct connection and the forwarded menu item, and the dialog would be shown twice.

I could keep the alias lists and skip the routing, but the tag-command code shows where that leads. Its connectButton has to compare a tool button's defaultAction against the menu action to avoid connecting twice, and that guard is fragile. One routing point in the main window is simpler, so each subsystem should know only its main-menu item. DialogOpener gets a single action name instead of a list, wherever that struct is declared. The loop collapses to one findChildren over opener.action. Several QActions sharing that name still all get connected, and a missing dialog is still skipped. In the same spirit, the StyleCommand button field and connectButton go, and br2Click goes too, since br2 will arrive through the main-menu item.

The unit-test rows for link2, addlink1, addimage1 and runline2 no longer belong to the opener table. linkOkReplacesTheSelection should add Link1 to the insert menu and trigger that instead of link2. Integration tests should pin down the end-to-end behaviour: each style toolbar button inserts its tag exactly once, br2 inserts a single ^br^, and each context dialog item shows its dialog exactly once, counted through Show events.